Choosing EPOT or ESFED in the properties dialog switches the working model to its unit-cell cluster. That rebuilds the working atoms and their site weights under the user. Choosing another property afterwards rebuilds the ordinary cluster, and that can bring up another prompt about a cluster file. The potential should be summed over a unit cell of its own. The working atoms, their cluster and their weights should stay as they are whatever property is picked. Leaving EPOT should need no rebuild and show no prompt.

Right now `activate_checked_property` calls `switch_cluster_mode(1)` for ESFED and EPOT. That sets `unit_cell_mode` on `current_model()` and runs `build_symmetry_cluster` in place. Any property other than the unit-cell one calls `switch_cluster_mode(0)` to go back. So the user's working atoms are replaced each time they move between the potential and anything else but the unit-cell property. Going back does a second full build, which is why the test has to answer "no" to a cluster-file message when RHO is chosen.

I want EPOT's cell kept apart from the working model. I'll copy `current_model()` into a new `StructureModel`, set `unit_cell_mode` to 1 on the copy and build the cluster on it. If the build works, the copy goes to `set_potential_cell`. If the builder refuses, nothing is stored and the working model is never touched, so the old restore-on-failure code isn't needed. The cell is built only while `has_potential_cell()` is false, so going from EPOT to ESFED reuses it. Other non-unit-cell properties just call `clear_potential_cell()`, which cannot fail.

The store for the cell and the evaluation code that sums over it live elsewhere, probably next to the electrostatic-potential header. I still need to check that the EPOT and ESFED evaluation really reads the stored cell and no longer reads the working cluster. The test should pin down these points. After EPOT the cell exists and `unit_cell_mode()` stays 0. Going on to ESFED doesn't rebuild, so there is still one progress title. Going to RHO clears the cell, shows no prompt and keeps the tables ready. The working atoms are the same before and after.